A line type's target is currently handled as free text ("lwm", "vtp", "both", "area"). Callers compare strings, so a typo or an unknown value silently never matches. The target should be a checked set of known values so that mismatches show up at compile time. The original text should still be kept for display.

Today targetOf returns a std::string. It returns "lwm" for k above 255 and an empty string for negative k. For an empty record it fills in a default and returns "lwm" for the island index or "vtp" otherwise. Failing that, it returns field 3 of the record or falls back to current.target. Callers such as the vtpOnly lambda in MainWindow::redrawBitmap compare the result against literals. That works, but it is fragile, and parseRecord stores raw text in current.target as well. I want targetOf to return the enumeration. Field 3 goes through the same parser as parseRecord, so both paths agree on how text maps to a value. Negative k and unrecognised text both become Other, which plays the role the empty string used to play.

LineType needs to carry both the enum and the original text. The test expects targetText to be "both", so parseRecord should store both through a setter. A plain assignment would let the two drift apart. Every other user of targetOf or LineType::target probably still compares strings and needs updating. Tests should pin down the enum value and the kept text after parsing a full record. They should also check that a record with too few fields keeps the previous target, Vtp.